The translation test that checks which catalogue is chosen for a list of preferred languages is hard to read and extend. Each case spells out the language list, the chosen catalogue and both expected strings, using QStringLiteral everywhere, so the German and English strings are copied into every row. Adding a language case means adding four fields of noise. I want the cases to read as plain language lists with the expected catalogue, and the expected captions to follow from whether German was chosen. Coverage must stay the same, including the check that Qt's own catalogue comes along.

The test builds an anonymous struct array with four QString-ish fields per case: a QStringList of languages, the chosen catalogue code, the expected translation of "File" in the CommandTable context, and the expected "&No" from the QPlatformTheme context. The last two fields only ever take one of two pairs: "Datei"/"&Nein" when the chosen catalogue is "de", and "File"/"&No" when nothing is chosen. That redundancy is what makes the table bulky, and it lets a row drift into an inconsistent combination that no real behaviour could produce.

I want to shrink each case to two C strings: the languages as a colon-joined list and the chosen catalogue, empty for English. In the loop I split the languages on ':' with Qt::SkipEmptyParts, so the empty string becomes an empty list, which is what the old `{}` row was. The flag `german` comes from whether `chosen` is non-empty, and it selects the expected strings. I compare the return value of installTranslations against QLatin1String(chosen). An empty QLatin1String should compare equal to a null QString, so the English rows keep working. Structured bindings over `const char *[2]` keep the loop readable. SCOPED_TRACE takes the raw C string directly now, without the join and toStdString round trip.

The six cases stay the same: de-DE, fr-FR then de-AT, C then de, en-GB then de, fr, and empty. The test still pins down that the first language with a catalogue wins, that English coming first means no catalogue, and that Qt's own catalogue is installed together with ours. I put the comment about Qt's catalogue on that assertion. removeTranslations still runs after each case so that no state leaks into the next one.